The bus lets each owner have a limit on its live bytes, and the gateway makes every connection an owner. A client process that opens several connections therefore gets a full limit for each one, so it can hold as much as it likes just by connecting more often. There is also no bound on what all clients hold together. The connections of one client process should share a single limit. There should also be an optional cap on the total that all clients hold, settable when serving (for example via `--total-limit`), while the server's own allocations stay outside it.

Today the heap keeps limits per owner. `set_owner_limit` sets one, `over_limit` checks a request against it, `give_block` moves a block from one owner to another, and `free_owner` frees an owner's blocks and forgets its limit. Nothing groups owners, so connections from the same pid are charged separately. I can't simply key owners by pid, because an owner has to stay per connection: a connection frees only its own blocks, and whatever it holds is released when it goes away. So I'm adding a grouping layer above owners. `join_account(owner, account, limit)` puts an owner into an account that has one limit. `set_clients_cap` bounds the sum over every owner that belongs to any account. The gateway probably keys accounts by the peer pid from `SO_PEERCRED`.

The edge cases are what the test has to pin down. An owner that already holds blocks brings them into the account. In the test, kOne's 30 bytes count, so kTwo can take 70 of the 100 but not 71. Joining a second account is refused. A hand-over into a full account fails. A hand-over between two owners of the same account succeeds, because the account's total doesn't change. The cap counts everything held by owners with accounts, here 30, 70 and 10, which makes 110. So 41 more bytes exceed a cap of 150 and 40 do not. `kThisProcess` has no account and is never capped. Resetting the cap to `kNoLimit` turns it off.

Freeing an owner takes its bytes out of its account. After `free_owner(kOne)` returns 2 (its own block and the one handed to it), kTwo again has room for 100. Once every member has been freed, the account itself goes away. A later 500-byte allocation for kOne must then succeed, so nothing stale keeps limiting a reused owner id. The existing per-owner tests should still pass. The gateway, the serve options and the request tests need matching updates so that connections from one process share a limit.